Checking a batch line currently means declaring a LineFailure up front and passing it into CheckLine as an out-parameter, while the fault comes back separately as the return value. As a result, a test or caller can read details left over from an earlier check, and the fault and its details are easy to get out of step. A line check should instead hand back one self-contained result that carries the fault together with its details, such as the symbol pixel count or the line that already took the name.

Right now CheckLine returns a LineFault and fills a caller-owned LineFailure. In the CheckLine test a single `failure` object is shared across every call. The assertion on `failure.symbolPixels` after the too-large line, and the one on `failure.takenBy` after the name-taken line, therefore depend on that shared object still holding whatever the last call wrote into it. That works, but it is fragile. A field from one check can quietly leak into the next expectation. The caller also has to keep the returned fault and `failure.fault` consistent by hand.

I'm changing CheckLine to return a LineFailure by value and dropping the out-parameter. The optional `nameKey` pointer stays as the last argument, because it has nothing to do with failure. The header comment now says the text of the returned failure is left for the caller to fill. LineDecider's RecordFault moves the same way: it returns a LineFailure whose reason is filled in place, and the column checks split out into ColumnsFault, which still returns a bare LineFault. Every call site of CheckLine needs a look and has to read `.fault` from the result.

In the test, each call whose details matter keeps its own named result, `tooLarge` and `taken`. Checking `symbolPixels == 232` and `takenBy == 4` on those results proves that each failure carries its own details. The simpler checks compare `.fault` inline. The rest of what the test pins down stays as it was. A refused name like "CON" is never measured, so `asked` stays 0. Lines that fail do not claim the name, so line 4 gets it under the key for "d:/OUT/A.JPG". A different spelling on line 5 is reported as taken. By the end the pixel counter has been asked exactly four times.